While a scheduled task asks "Aufgabe ausführen?", the scheduler stops: the confirmation box waits modally, and no other tasks run until someone answers it. The question should stay open without holding up the minute loop, and the answer should then start or skip the task. A task must never have two of its questions open at the same time.

Right now TaskExecutor::Execute plans the next run and then calls m_messages->show(request). That call opens the box modally and blocks until a button is pressed, so the scheduler's tick cannot go on while it waits. I want a non-waiting ask on the message service that returns a handle and reports the answer through a callback. Because the scheduler keeps running, a minutely task becomes due again while its own question is still open. So the task itself has to hold the open question, with IsAsking, SetQuestion and TakeQuestion, and Execute skips asking when one is already open. Keeping the handle as a unique_ptr<QObject> on TTask means that destroying the task closes the box unanswered, so the callback cannot reach a dead task.

The handle is taken back inside the box's own finished signal, so it has to go through deleteLater and not be deleted on the spot. The blocking path stays available for callers that have to wait. A test with real offscreen boxes should check three things: the minute loop keeps running while a box is open, each task gets only one box, and answering Yes starts the task.